The confirmation sheet that says where a host leads does a blocking name look-up while the sheet is being built. For a typed name, the sheet waits on the network before it can even be shown. It should describe a host from its text alone: localhost names and written addresses get their real place, and any other name is shown as the Internet. A name that later resolves somewhere closer is still refused when the answer comes.

Today LookUpHost does everything in one step. An empty host gives an empty HostLookup. Localhost names give local with 127.0.0.1 and ::1. Text that inet_pton accepts (with brackets stripped) becomes a numeric address, local or beyond by IsLocalAddressBytes. Bracketed text that is not an address gives an empty result. Anything else goes to LookedUp, which blocks. The sheet needs every answer except the last one, without ever reaching LookedUp. I could copy the localhost and inet_pton handling into the sheet, or give LookUpHost a "don't resolve" flag. Copying would let the two drift apart, and a flag would overload the meaning of HostLookup's unknown.

So I'll split out HostKnownWithoutLookUp, which returns std::optional<HostLookup>. It returns nullopt only where a look-up is needed. LookUpHost calls it and falls back to LookedUp(inHost). When the text isn't bracketed, inHost equals the stripped text, so that call is unchanged. The header needs the declaration and <optional>. The sheet can then take the nearest place from the known addresses, or default to the Internet. Tests should check the following. LookUpHost gives the same results as before for empty, localhost, IPv4, bracketed IPv6 and bracketed junk. The new function returns a value for each of those, with bracketed junk giving an empty HostLookup rather than nullopt. It returns nullopt for an ordinary name.